On a small screen such as a netbook's 800-pixel-wide display, the air-coil tool window comes out wider than the screen in some languages. Parts of the page are cut off, and the user cannot reach every field. The page has three frames, each with seven columns, and with the languages' longer captions it grows past what fits. The window should stay within an 800-pixel-wide screen in every language without dropping or hiding any field. It should also keep the same order and grouping of the turns, inductance and straight-wire sections.

AirCoilPage stacks three group boxes in a QVBoxLayout: the turns frame, the inductance frame and the straight-wire frame. Each frame lays out its fields in a plain QGridLayout, with caption, field and unit per row, and seven columns across. Both the grid and the page's own vertical layout use the style's default spacing and margins. Across seven columns the default horizontal gap adds up. On top of that, the page's left and right margins repeat the distance that the stack around the page already keeps from the window's edge. With longer translated captions, that is enough to push the window past 800 pixels.

I want to win back width without touching the widgets themselves. First, the three grids get a smaller horizontal spacing. Since all three need the same value, I put the grid construction in one small helper, CompactGrid, which sets the horizontal spacing to 4. Giving each frame its own setHorizontalSpacing call would let the three drift apart. Second, the page's layout drops its left and right contents margins to 0 and keeps the top and bottom margins as the style gives them. The surrounding stack already supplies that outer padding, so the page does not need to add it again. I leave vertical spacing alone because the problem is width. Shrinking fonts or abbreviating captions would hurt readability and differ from language to language.

The ToolWindow side changes at the same time. When a window's minimum size hint still exceeds the available screen area, less a frame allowance, the window's layout is moved into a scroll area, and every window is then fitted on the screen. That is the fallback for very small screens. The tighter spacing here is meant to make that fallback unnecessary, in width at least, on an 800-pixel screen.

A test should build the page in each supported language and check that the page's minimum size hint leaves the window within 800 pixels wide. It should also check that every grid in the three frames reports a horizontal spacing of 4. Finally, it should check that the page layout's left and right margins are 0 while the top and bottom margins are unchanged.